When a copy is killed part-way, it leaves a hidden temporary file behind. The next copy into that folder cleans such files up, but it decides what is stale by whether the pid in the file name belongs to a live process. A copy running in another PID namespace, or on another machine sharing the folder, has a pid that looks dead here, so its in-progress file can be deleted under it. Leftovers should be removed only when no copy is still working on them, whatever its pid looks like locally.

Today the cleanup decides that a `.lumrix-copy-<pid>-...` file is abandoned when the pid in its name is not a live process on this host. The test `LeftoversOfAKilledCopyGoWithTheNextCopy` matches that model: it names the file it wants kept after `::getpid()`, so it survives only because this process is alive. That check cannot tell "dead" from "unseen". A pid from another PID namespace or another machine looks dead, and a recycled pid can look alive for a copy that really died. A test built on our own pid never exercises those cases.

What matters is whether anyone still holds the file, not whether the pid exists. So a running copy should keep a hold on its temporary file for as long as it works on it, probably a lock taken when the file is created, and the cleanup should remove a leftover only when it can take that hold itself. A killed copy, whether by SIGXFSZ or SIGKILL, drops its hold when the kernel closes its descriptors, so its leftover still goes at once. I need to check that the creation path in `TemporaryFile` and the cleanup in the copy code agree on how the hold is taken. How such locks behave on network filesystems also still needs a look.

The test should base the "running" file's name on the killed child's pid, which is certainly dead, while creating it through `TemporaryFile::CreateNamed` and keeping it open for the whole copy. That pins down that a file still held survives even though its pid looks dead. Because the template's `XXXXXX` is filled in, the expected tree has to use the file name that was actually created.